The sampling helpers and the ray tracer pass every 3D vector around as three loose Extended values. RandomCosineDirection, NormalizeVector and PerpendicularFrame each take triples of out-parameters, and a dot product or a reflection is spelled out one component at a time. That makes call sites long and easy to get wrong, because a single transposed component goes unnoticed. I want these helpers, the ray's position and direction, and the surface normals to work with a single 3D vector value. The numerical results, including the bit-exact cases the sampling tests pin down, must stay exactly as they are.

Today the sampling header declares NormalizeVector over three Extended references. It computes sqrt((x*x + y*y) + z*z), returns false on zero and leaves an exact unit vector untouched. It also has a free Cross that writes into three references, and PerpendicularFrame, which takes nine scalars. RandomCosineDirection fills x, y, z through references. In the tracer, RayState carries RayZ and DirX/DirY/DirZ, and the geometry has separate NormalX/NormalY/NormalZ arrays. SpecularReflection writes out the dot product and the three subtractions by hand, and SurfaceFrameToGlobal threads six scalars through. Nothing in this is wrong. It is just noisy, and every new piece of vector math repeats the pattern.

The cause is the missing vector type, not any one function. So I am moving to a Vec3 in model/Vec3.h that provides Dot, Cross, negation, subtraction, scalar multiplication, equality and a one-argument NormalizeVector. Cross and the old NormalizeVector leave the sampling header. Probably kVectorNormZeroMessage moves along with them, since it leaves this header, but where it ends up still needs a look. RandomCosineDirection returns a Vec3 by value. PerpendicularFrame becomes (const Vec3& a, Vec3& e1, Vec3& e2). I am keeping PerpendicularFrame's bool plus out-parameters rather than returning a pair, because the caller needs the failure signal. On failure, e1 holds the unscaled cross product and e2 is left untouched, and I will document that.

Bit-exactness is the main risk. The new NormalizeVector has to keep the same evaluation order, (x*x + y*y) + z*z, the same n == 1 early-out and the same componentwise division. The unit-vector and 3-4-5 tests compare with EXPECT_EQ. Dot must sum in the same order as the old hand-written expressions, and Cross must keep its component formulas. RandomCosineDirection still draws through RandomPointInDisc into v.x and v.y and computes sqrt((1 - x*x) - y*y). That keeps the scripted corner case landing exactly on sqrt(0.75).

Beyond the header, the tracer changes too. SpecularReflection becomes Dot plus one vector expression. DiffuseReflection becomes a one-liner through SurfaceFrameToGlobal, which now returns a Vec3 and, it seems, lives in engine/SurfaceFrame.h. TemperatureAtHeight reads ray.Point.z. RayState becomes Point and Dir, and ArrayGeometry becomes Normal[]. Every other reader of those fields will have to follow, and I still need to search the rest of the project for them. While I'm in MakeHitShape I replace the literal Shape == 1 with kCircle. That has to be checked against the shape encoding so the behaviour stays the same.

Edge cases to look at include the zero vector, which must return false and change nothing. The downward axis (0,0,-1) must still give e1 = (0,1,0) and e2 = (1,0,0) exactly, which follows from the smallest-component rule picking x first among equal zeros. A vector of length exactly 1 must stay untouched, including the case of (0,0,-1).

For the tests, I am rewriting the sampling tests to use Vec3 while keeping the same assertions. Cosine directions are unit and point upward, and the scripted corner gives exactly sqrt(0.75). The normalization cases stay exact. The downward frame is compared whole with Vec3 equality, and the general axis checks orthogonality and unit length through Dot within 1e-18. The tracer tests change the same way. Reflections must leave on the front side and at unit length, and normal-incidence specular reflection must send the ray straight back. Because the expected values are unchanged, passing them shows the refactor kept the results the tests pin down, exactly where they compare with EXPECT_EQ and within tolerance elsewhere.